A hint (tooltip) window opens wherever it is asked to, so near the right or bottom edge of the screen it runs partly off-screen and its text can't be read. It should always appear fully on the screen the pointer is on, and flip above the pointer when there is no room below.

Today THintWindow::ActivateHint takes the rect it is given, sets the text and calls SetBounds with that rect unchanged. The caller places the hint just below the pointer, so it is never checked against the screen. I'll adjust the rect at the start of ActivateHint, before SetText and SetBounds, so every caller benefits. I'll use Screen->WorkAreaAt for the screen under the hint's top-left corner. That is the work area, which excludes taskbars and may be a different monitor on multi-screen setups. The same approach is used elsewhere to keep forms and dialogs on screen.

Horizontally I'll clamp left between area.Left and area.Right minus the width. Vertically, if the bottom overflows I'll move the hint above the pointer, subtracting 24 for the pointer's height plus the hint height. Then I'll clamp so a hint near the top still stays inside, and the area's top-left wins if the hint is larger than the area. I'll skip all this when Screen is null. A test should pin a hint near the right edge and one near the bottom flipping above.